Watermark images are decoded in the main process and are not held to the size limits that inputs get. They should be decoded in the isolated decoder helper, like inputs, and checked against Max Megapixels. A run should also decode each image once and reuse it across the files it stamps.

The Decoder interface has only load, which takes InputSettings and applies the input pipeline. Nothing in it decodes an arbitrary picture file such as a watermark as FreeImage stores it. So I am adding a pure virtual loadPicture(path, why, limits) next to load, and overriding it in IsolatedDecoder. That override sends a Picture request to the helper and clears previewResize from the limits. Damage comes back as DamagedData, and the image is dropped unless keepDamaged is set. UnavailableDecoder also has to override it, reporting DecoderCouldNotStart. On the helper side the work falls to loadPictureFrom, with a camera RAW coming out as RGB 24-bit.

I am adding a method rather than reusing load with made-up InputSettings, because input options would probably reshape the picture. Every Decoder subclass, including test doubles, now has to implement loadPicture. The test should pin down two things. The watermark image is decoded once across several files and again only when the file changes. An oversized image is refused by the helper's header check.